When the tree is collapsed, the floating symbol box, Go button and tree toggle are placed over the top-left of the current tab's page and hide its content. They should instead sit at the left end of that tab's quick-link row, with the quick-link buttons moved right to make room. The page below should stay fully visible.

Today collapse() widens a narrow tree to 6U, lays out without the tree, and then anchors the symbol box at frame.left + pane.left + 20, level with pane.top. Go and the toggle follow it to the right. So the three controls cover the top of the pane. The quick-link row always starts its buttons at x = 20, so the row has no free space at its left. I'll let layoutQuickLinkRow take a `leading` offset that defaults to 0, so existing callers are unaffected. The member version passes, when the tree is hidden, the width of the symbol box less 2, plus the Go and toggle widths, plus 20.

One ordering point matters. The leading value reads symbolBox.width, so collapse() has to set that width before it calls layoutWithoutTree(), not after as it does now. The symbol box then goes at frame.left + 20, at the top of the first button. The test should pin that position, check that the box's bottom stays at or above the pane's top, and check that the buttons start at least 20 past the toggle's right edge.